The player's settings are stored on the game state. These are whether music is off, whether instant info and hit-point reports are off, and the music and effects volumes. That mixes choices the player makes with progress in a game. The music code should read and set music-off as a player preference, kept apart from the game state.

Right now playMusic returns early when g.s.musicOff is 1 or the game is paused, and it still records the name in g.s.currentMusic. musicSwitch flips the GameMusic menu check and writes g.s.musicOff. Elsewhere the settings are moving to g.prefs, so these two functions must read and write g.prefs.musicOff instead. The current track name stays in g.s.currentMusic because it belongs to the running game; only the on/off choice moves. The menu check and stopMusic calls stay as they are.

Other places touch the same flag and need the same change. These include the resume path in pauseSwitch and stateToJson, which now takes the preferences as a separate argument. The tests that set or check musicOff, instantInfoOff and hitPointReportOff also need updating. Tests should pin down a few things. Toggling the music menu sets prefs.musicOff to 1 and then 0, and the check mark follows. A save round trip still restores musicOff. The death jingle still plays with music off.